When the credits appear inside the quit question dialog, the credits page is drawn as a square, whatever the shape of the dialog's text panel. On a panel that is not square, the page gets stretched to fit it, so the letters are squashed or widened. The credits page should take the panel's own aspect so the text keeps its proper proportions.

Right now SetImage renders the page into a fixed kTextureSide by kTextureSide rect. The text panel then maps that square texture onto whatever bounds it has, and that stretching distorts the letters. The fix is to size the page from the panel. I'll keep the height at kTextureSide and make the width kTextureSide times the panel's width over its height, taken from the panel's GetBounds, and round it to an integer. I'm keeping the height fixed rather than the width because the existing texture side already sets the vertical resolution for the text, so only the horizontal extent needs to follow the panel.

Some edge cases need handling. A flat or degenerate panel, with zero or negative width or height or NaN bounds, should fall back to the old square page, so the check has to be written so that NaN fails it. A very wide panel must not ask for an unbounded texture, so I'll cap the width at a new limit and keep it at least one pixel. The limit is kMaxPageWidth, set to 1024 as the widest credits page, for the widest panel a dialog could have. This needs <algorithm> for std::clamp and <cmath> for std::lround. A test should show the credits and check that the text texture's width-to-height ratio matches the panel's bounds within a small tolerance.